Under sway, the tray popover opens wherever the precomputed position puts it. That position may come from the point the panel reports for the status item click, which panels often get wrong. The popover should open by the mouse pointer, as sway knows it, and stay inside the usable area rather than under a panel.

In `PopoverWindow::show()`, when `swayPlacesWindows()` holds, the window starts transparent and `moveBySway` moves it to `position`. That position is computed earlier from what we were told about the click, probably `m_clickPoint` from the status notifier activation. I'm adding a debug line at activation to see which points panels really send. Sway centres a new floating window on the pointer, so its rect in sway's tree already tells us where the pointer is. I'll switch to a sway call, `placeBySway`, that passes the inferred pointer and the usable rect to a callback. The callback returns `popoverPosition` for a 1×1 rect at the pointer, with `popoverSize` and the usable area. The non-sway path and the reveal-on-done callback stay as they are.

The hard part is recovering the pointer. Away from the edges it is exactly the window's centre. When the window touches an edge that a panel takes, sway has clamped it, so the best guess is the panel's inner edge. At an edge with no panel, the centre is all we have. Tests should pin down two things. First, that `swayPlaceOf` finds the window, its output and the workspace's usable rect, and rejects an unknown id. Second, that `pointerOf` handles each of these cases: no edge, bottom panel, top-right panel, and an edge without a panel.